On the PIC18F4585, the data EEPROM read and erase steps put up their own "reading…" and "erasing…" texts. These replace whatever the calling operation just showed on the status line. The other PIC18 sheets should keep these start texts. For the 4585, the caller's text should stay until each step reports its outcome.

Erase_EE hands eraseArea a fixed set of four status texts. The first is the "消去中" start text, followed by the communication-error, success and failure texts. It always sends the same four, whatever the profile, so every sheet shows the start text, the 4585 included. Read_EE behaves the same way through announceStep(kReadingEeprom). I am adding a profile setting, true by default and cleared only for kPIC18F4585. In Read_EE it swaps the announcement for a plain DoEvents. In Erase_EE I pass an empty string in the start-text slot when the setting is off. That keeps eraseArea's signature and the three outcome texts unchanged, and avoids a second erase path.

I still need to check that eraseArea treats an empty start text as "show nothing" and does not blank the status line. If it writes the empty string, the caller's text would be lost anyway. A test should run Read_EE and Erase_EE on the 4585 and on the 2431. Both start texts should appear only for the 2431. The read-complete and erase-success texts should appear for both.